The login screen's outside-account road has no check in the fully launched app. Nothing confirms that tapping the Sina Weibo or QQ icon starts that service's own login, that the vendor app's answer through the opened-URL path reaches the screen, or that the screen then logs in to the server with the id and token the service left and closes. A Weibo login started elsewhere, such as by a share, must also not be taken as the screen's own and log the user in. A test over the real app is wanted so these paths cannot quietly break.

Today the app delegate tests cover launching, the main view with its three tabs, and push-token upload. The login screen is never driven inside the launched app. The share and kit tests reach the Weibo service and the vendor-app answer, but only from the share side. So nothing ties an icon on the login screen to the server call that follows. The risk I care most about is crosstalk. The share engine and the login screen both go through the same Weibo kit. If the screen listens too broadly, a share's login could log the user in, or send a second login3.json request.

I'll add one test in this file rather than a narrower unit test. The point is the whole road: the real icon, the kit's pending request, the answer arriving the way a vendor app's would, and the server request. Calling the screen's completion directly would skip exactly the wiring I want pinned. So I answer through kits::testing::respond on the single pending request id, and assert first that exactly one is pending. That also catches an icon that starts no request, or two.

Setup follows the app's launch: settings, launch, end the process, then a fresh process and a second launch. That probably gets past first-launch state so the main stack is in place. I also wait until the study list's first page has rows before presenting the login screen, so none of its loading outlives the test or shows up among the server requests. The login screen is presented wrapped in an HXSlideNavigationController on the main stack. Icons are found by image name, so the test needs the interaction and kits testing helpers, the login controller, and the share engine with its service types.

For Weibo, I tap the icon and answer with a status of 0, a token, a user id and an expiry. Then I wait for UserManager to report a logged-in user. The test requires exactly one login3.json request whose OPENID, TOKEN and THIRDTYPE fields carry 5001, WBTOKEN and 3. The uid must be the server's 10003. After half a second nothing is presented any more, so the screen closed on success. I reset the user afterwards so the QQ half starts logged out. Before tapping anything I also assert that the QQ icon exists, since it is only offered where its app is installed.

The QQ half carries the edge case. After tapping the QQ icon, I start a Weibo login through HXShareEngine::defaultEngine().loginForServiceType(HXShareServiceTypeWB) and answer it. After running to idle the user must still be logged out. Only the QQ answer, with openId and accessToken, may log in. It must do so with THIRDTYPE 2, and there must be exactly two login requests in total, so the Weibo answer in between sent nothing. The screen must close again, and the user is reset at the end.

What the test pins down is this. Each icon starts exactly one request with its own kit. The answer travels the opened-URL path. The server receives the id and token the service returned, with the right third-party type. The screen closes on success. A login the screen did not start neither logs in nor reaches the server. Whether the screen already filters foreign logins this way still needs a look. If it does not, the login controller must change along with this.